The stamper always rewrites the whole document when it saves, even when it only adds a watermark or page numbers to a few pages. Users want an incremental mode. In that mode, only the objects a run actually changed are appended after the untouched bytes of the input. This works either in the input file itself, when the output names the same file, or in a copy of it. Earlier revisions stay intact byte for byte, and large files save quickly. Every change the stamp makes must still end up in the update.

Today `SaveOutput` always calls `m_doc->Save(target, false, false)`, so every object is written again. `VisitPage` quietly puts a reversed CropBox in order through `NormaliseBox`, and `PageBox` does the same for the MediaBox or gives the page a US Letter box. `PageResources` may create a resources dictionary, and stamping renames forms and fonts and updates the procedure sets. `CheckCatalogWritten` looks the catalog up in `m_doc->GetXRef()`. None of this matters for a full rewrite, because everything gets written anyway.

An update writes only the objects marked as changed, so the driver has to mark each object it touches. There are three kinds. The first is the page itself when it is stamped. The second is a box that was fixed or supplied, possibly on an ancestor `Pages` node or as an indirect rectangle. The third is the object holding the page's resources, which may be shared and inherited. I'll make `NormaliseBox` return whether it changed anything and record the key names per page in `m_fixedBoxes`, cleared at the start of each visit. A helper then walks the `Parent` chain, bounded by `kMaxReleaseScanDepth`, to find which object supplies a key. If the value is a reference, that object is the holder. Otherwise it is the node whose dictionary carries the key.

For resources, I could simply mark the holder on every stamped page. That would rewrite shared resources needlessly, including on pages whose stamping leaves them unchanged. Instead I serialize the resources before stamping and compare the text afterwards, marking the holder only if the text differs. No snapshot is needed when the resources sit in the stamped page, since the page is written anyway. None is needed either when the holder is already found in the document's own body. I take that to mean an earlier page's change already put it there, though the exact meaning of `FindObj` with `GetBody()` still needs a check. A page that is only visited, with no stamp and no fixed box, is left exactly as the input has it. If marking fails, the page fails with "cannot update PDF Page: %d", because a change the update drops must not look like a success.

The save target needs care. If the output is the input, by name or by `SameFile`, the update goes to `m_doc->FileName()` whatever path the user gave. Otherwise `SaveUpdate` writes a copy of the input followed by the update. After the save, an update's cross-reference section lists only the changed objects. The catalog usually stands in an older section, so the catalog check must use `FindEntry` across all sections instead of the newest table alone.

Adding a second content stream currently turns `Contents` into an indirect array, which would add one object per page to the update. Since a stamped page is written anyway, incremental mode will keep the array direct in the page, passing the array kind into `AddContentsReference` and `AddContentsFiled`. The new `out_stream.h` and `body.h` includes support the serialization and the body check.

Tests should pin several things down. The output must start with the input's bytes unchanged. Unstamped pages must not be rewritten. A reversed box inherited from a `Pages` node must get its holder into the update. Shared resources must be written once and stay visible to later pages. Naming the input through a different path must still append in place. The catalog check must pass on an updated file. A page given a Letter MediaBox must be written even when it is not stamped.